Reading a current range from an image's pressure-meter limits misbehaves when the limits are finite but huge, such as a maximum of 1e30. Such a width should count as no known range, like a NaN or infinite width does, not cause undefined behaviour.

Today currentRangeFromLimits subtracts the two float limits, rejects the result only if std::isfinite fails, and then switches on static_cast<long>(diff). The limits come straight from an image, so any four bytes can show up. A finite value far beyond the range of long passes the isfinite check, and converting it is undefined behaviour. The guard filters NaN and infinity but not magnitude.

I could add a bounds check next to isfinite, but the float limits of long are easy to get wrong. I will use floatcast::truncated<int>, which returns an empty optional when the value cannot be held. Widening the difference to double first keeps the conversion exact. An empty result returns -1, so NaN, infinity and overflow share one path, and the switch cases stay as they are. The <cmath> include then goes. The test gives pressuremeters[3] a maximum of 1e30f and expects kNoCombo, next to the existing case of width 7.